When an upload is unpacked by its archiver (-U), some members never come out: one is written over by another of the same name, or has a name the archiver will not write. Their fingerprints are lost. Those members should still be read in process and recorded. A read that stops early should be reported as defective.

Today the unpack path in take_unpacked_archive walks what the archiver extracted. Whatever did not come out goes to take_unpacked_over and is pieced together from the archiver's listing. read_as_stream already knows how to read a ZIP or similar entry by entry in process and fingerprint each member, but it only runs when the walk reads members as streams instead of unpacking. My plan: after a depth-one unpack, read the archive in process as well. Fingerprints already taken from the extracted files go in as a skip set of crc and size pairs, so the remaining members are the ones taken, each with a log line saying its bytes were read in process. If no reader here handles the format, the old take_unpacked_over path still runs. Nested depths keep the old path too.

Tests should cover DEVICE.ZIP and STRAY.ZIP in both runs, with and without -U. DEVICE.ZIP, where unzip writes one member over another, must still give result 1 with no message. STRAY.ZIP must still give 116 with "Defective archive 'C:\UP\STRAY.ZIP'", so a stream read that stops early still fails the upload.